A request whose message is within the decoder's size limit can still be dropped if its bytes need many escapes on the line. A community full of C0 bytes is one example, since its escaped frame no longer fits the receive block. Every such message should be answered, whatever escaping its frame needs.

Today kFrameBlockSize is 512, the same as kOutBufSize. The frame block also holds the escape bytes and both ENDs, so a message of about 440 bytes made mostly of C0 grows to roughly 860 on the line and is refused before it is even de-escaped. I size the block from the worst case instead. kOutBufSize becomes the headers plus the decoder's longest message. The frame block becomes twice that plus the two ENDs. That ties the receive limit to what the decoder accepts rather than to a separate round number. An over-long datagram is then refused by its own size check, with an event that names its length and the limit.

The port reader test relies on a fixed 600-byte frame being too big for one block. At the new size it would fit, and the test would quietly stop testing the overflow. So I build that frame from kFrameBlockSize − 1 payload bytes. With its two END bytes it comes to kFrameBlockSize + 1, exactly one byte over, whatever the constant becomes. Bytes of 0x41 need no escaping, so the count holds. I still need to check two things. First, whether the `endless` partial frame and any expected event text in that test are also sized from the constant. Second, whether its chunk boundaries still make sense. A pipeline test should pin down two cases: a heavily escaped request within the limit gets answered, and a 628-byte datagram gets dropped against 540.